File Rename, Extension Check and Invalid Files each run their own copy of the Check pass. Each copy walks the folder, handles stop, missing roots and result-file failures, and has its own end enum with the same four cases. They should share one pass and one set of end states, so the three tools cannot drift apart.

Right now RunRenameCheck does everything inline. It looks up the root's FolderIdentity and returns NotAFolder if that is unknown. In cache mode it creates the temporary result file, drives ParallelWalkFiles with select and consume lambdas, shows the count in kCountStep steps, and on a failed Flush deletes the file and returns ResultFileFailed. RunInvalidFileScan repeats the same skeleton with its own fail lambda, and the extension check probably does too. RenameCheckEnd, ExtensionCheckEnd and ScanEnd differ only in their comments. I'll move the walk, the result-file handling and the end state into a shared CheckPass header. Each tool then supplies a small class with Decide, Found, Record, MakeRow and Count. In this header RenameCheckEnd becomes an alias of CheckEnd, so existing callers that spell RenameCheckEnd::Stopped and the like keep compiling.

Some behaviour is tool-specific and must survive the move. Rename reports kRenameFailedToGenerate on a result-file failure. Invalid Files sets a tally failure and clears outcome.resultFile. Rename shows the count in steps, while Invalid Files shows it at once. Tests should cover each end state for all three tools: a file used as the root, a stop mid-walk, an uncreatable temporary folder, and the listedRows cap in cache mode.